When openvpn reconnects, the console either shows nothing about why or shows openvpn's own reason word. The operator should see a plain Chinese sentence explaining the reason. When the server rejects the account and openvpn exits, the console should say so and point to 帐号设置 so the operator can fix it.

The header currently offers state texts, the tooltip and byte formatting, but nothing that turns openvpn's restart reason into operator wording. The reason arrives as a word such as "ping-restart", "tls-error" or "SIGUSR1". I map each known word to a sentence by exact, case-sensitive match. An unknown word, an empty one, or a different case falls back to the general sentence 与服务器的连接中断，正在重新连接... so openvpn's words never reach the operator. The tests pin exactly those cases.

A refused login is harder, because openvpn has already exited before the console hears of it. The service log records 服务器拒绝登录, so the main window reads the log's last 64 KB on startup when the engine is not running and whenever the engine ends. I only search from the last "openvpnserv: VPN service started" line onward, so that an old refusal is not reported again. If that marker is missing, I search the whole tail. The refusal text should come from the service contract's problem texts rather than being copied here. The tunnel status then needs a loginRefused hook, which I still have to check.